Today a Get or Send of a preset gives the user no sign that anything is going on. A Send writes 465 values and a Get may retry, so nothing shows how far it has got, whether it is waiting behind another document's exchange, or how to stop it. After a Send the window also marks the preset as unchanged even when the user edited it while the Send was still running.

Each editor window should show its own transfer: its progress while it runs, with a way to cancel, and a notice when a Send is cancelled halfway. None of the editor content should be covered. Only what actually reached the slot should count as saved.

At the moment the editor window learns about transfers only through presetFetched, presetSent(slot) and midiCommunicationFailed. presetSent calls markAsUnchanged(), which takes the engine's current preset data as the baseline. That baseline is wrong when the user edits during a Send, because those edits never reach the slot but would no longer count as unsaved. The engine now reports TransferStatus through transferProgressed and transferEnded, and presetSent carries the image as it was when the Send started. The window has to use both.

I'll give the window a TransferStatusBar that it owns and adds as a hidden child directly on the DocumentWindow, not inside the editor content. I don't want to change the EditorComponent's layout. Instead, getContentComponentBorder reserves space below the content while the strip shows, and resized places the strip in that space. setTransferStatusBarVisible grows or shrinks the window by the strip's height, so the editor keeps its full size and nothing is hidden. The strip's onCancel calls engine->cancelTransfer(). When the stage is cancelled for a Send, transferEnded should show a notice built from getSendCancelledTitle and getSendCancelledMessage(slot). I'm making these two static so tests can compare the alert text without copying it. A new overload, markAsUnchanged(image), builds the current preset data and then overwrites the dump region with sentImage, starting at ZKSysEx::dumpImageOffset. That makes the baseline equal to what the slot holds, and updateUnsavedMark then keeps the asterisk for any later edits.

There are edge cases. A document that is still waiting behind another engine's exchange should already show the strip, in the waiting stage. When the window is closed, it stops listening and cancels only its Get. A Send keeps running so no slot is left half written. The engine's setSync calls become startSync, because sync is now a queued transfer with a status of its own. Repeated transferProgressed calls must not keep growing the window, so showing the strip has to be idempotent.

Tests on fake MIDI devices with a slow engine should pin down several things. The strip appears while a Get or Send runs and hides once it ends. Cancel stops the transfer, and a cancelled Send raises exactly one alert with the expected title. The window grows by the strip's height and then returns to its old size. An edit made during a Send still leaves the title marked unsaved afterwards.